The UI accessors and setters in the pull-refresh controls and related view helpers can be called from any thread today without complaint. When that happens, lazily created subviews and the view hierarchy can be changed off the main thread. Misuse should be reported at the point of the call, and lookups should not run from the wrong thread.

Right now PullRefreshAutoNormalFooter::loadingView lazily builds or fetches the activity indicator through detail::refreshIndicator. setLoadingView swaps the subview through detail::replaceSubview. setActivityIndicatorViewStyle stores the style, clears the loading view and calls setNeedsLayout. None of them checks which thread it is running on, so a background caller can change subviews with nothing flagging it. Both the lazy creation and the subview replacement touch the view hierarchy, and that is main-thread-only work.

I'll include the main-thread check header and put a guard at the top of each entry point. The getter uses the form that returns an empty Ref when the check fails, so callers get nullptr and nothing is created. The void setters use the plain assertion. That follows the pattern used by the normal header, the back footers and the table and collection controllers. setActivityIndicatorViewStyle calls setLoadingView, so on the main thread the check runs twice, which is harmless. A test should confirm that main-thread calls behave as before. It should also check what an off-thread loadingView call does in builds where the check does not abort, presumably returning an empty Ref without adding a subview.